Reducing artwork to an indexed palette runs a full nearest-colour search for every opaque pixel, both when packing indices and when building the mapped preview. Artwork is mostly long runs of one colour, such as flat fills and clear surroundings whose colour bytes repeat, so most of those searches repeat the answer given for the pixel just before. I want those repeats skipped, and each pixel's colour lookup made cheaper, without changing any result. A run broken by a single channel or by alpha alone must still come out right, and so must a colour first seen in a clear pixel.

Today PackIndices calls lookup.Find with the three colour bytes for each opaque pixel, and IMMapPixels calls it for each pixel. Find walks the block and fine-cell tables every time. In a fine cell, the bit that says whether the second index is nearer for a colour is stored in two 32-bit words. Nearest picks the word with color >> 5 and the bit with color & 31, which is extra work on the hottest path. Since kColorMask is 63, the colour bits fit in one 64-bit number. I'll read the two words with a memcpy into a uint64_t and take the bit with one shift. The words stay as two uint32_t so a cell remains 12 bytes instead of padding to 16, and a static_assert on kColorMask guards the 64-bit assumption. The member becomes words, because words[0] also holds the marker number. BuildFineCell then has to build the bits in a local uint64_t and call SetBits, and the marker branch sets words directly.

For runs I'm adding FindPixel to the lookup object. It loads the pixel's four bytes once and masks off alpha, keeping the low three bytes on little-endian and the high three on big-endian. It then compares the result against lastColor_ and only calls Find when the colour differs. I'm caching on the lookup and not on the finder, because the lookup is per call and already holds the refreshed table pointers. Putting the cache on the finder would leave it stale when the finder is reused across calls. lastColor_ starts at UINT32_MAX, which a masked colour can never equal, so the first pixel is always searched. That covers black as the first pixel: colour bits 0 must not take a default lastIndex_ of 0.

Alpha is left out of the key on purpose. In IMMapPixels every pixel is looked up and alpha only changes the output byte, so a pixel differing only in alpha really does have the same nearest entry. PackIndices only looks up opaque pixels, so a clear pixel neither reads nor updates the cache there. In IMMapPixels a clear pixel does fill the cache, which is still correct because the result depends only on colour. One hazard is that IMMapPixels writes in place. Alpha is already read before the write, and FindPixel reads the pixel before the output is written, so the order holds.

The test should walk one row: a black first pixel mapping to a non-zero entry, repeats of one colour, then runs broken by blue alone, red alone and green alone. It should include an alpha-only change across the threshold and a colour first met while clear, then opaque. It should check the packed indices under both the reserved-transparent and black-for-clear modes, the mask bytes, and the preview colours from IMMapPixels.